Several import and dbserver test files each carry their own helper that starts a program, waits for it and collects the exit code and output. One of them is a copy with stdout and stderr in a different field order. The tests should share one way of running external programs, so that behaviour and timeouts stay consistent.

In this test file, RunImport builds its own QProcess and starts PARKING_IMPORT_PROGRAM. It waits up to 180000 ms and calls qFatal if the program does not finish, then returns a local Result struct with exitCode, out and err. Sibling test files hold near copies of this helper with a 60000 ms wait, and one of them declares err before out. Other tests already go through a shared ProgramRun helper. I am moving all of them onto one ProcessRun support header that provides RunProcess and ProcessResult, where each caller passes its timeout explicitly.

Here I make Result an alias of ProcessResult, so callers that read result.out and result.err keep compiling. This probably holds only if ProcessResult uses those member names, which I still need to check. RunImport keeps its 180000 ms limit. I also drop the QProcess include. I need to confirm that RunProcess still aborts on timeout the way qFatal does here. The existing import tests should keep passing unchanged.